The codec tests only decode small JPEGs. Nothing checks that a page-sized JPEG, one whose raster is big enough to be allocated the way large buffers are, decodes correctly. That covers full-resolution colour and the common 2x2 chroma-subsampled case. I want a test that encodes a realistic page with an external tool and compares our decode, byte for byte, with what the same JPEG library's own reference decoder produces. The test should also confirm that a large raster built with a fill value really holds that value everywhere. Large buffers go through a different allocation path, and a silent mistake there would corrupt real pages.

The codec tests already cover reduced JPEG decoding, for example the test that asks for a minimum width of 64 and expects `image_width` to be 64. All of them use small images, though. The large-buffer path is probably reached only past some size threshold. So a page-sized raster, here 1700 by 2400 in RGB, could decode wrongly or start from uninitialised memory, and no existing test would notice. I want to cover that path with real input rather than a synthetic buffer check.

The most trustworthy reference is djpeg, because it comes from the same library we decode with and should produce identical samples. To get the input, I build an `Rgb8` art image with a checker of flat and busy blocks, write it as PNG with `encode_png`, and then run `convert` twice, once at quality 90 with `-sampling-factor 1x1` and once with `2x2`. Each result then goes through djpeg to get a PPM. Using convert, rather than our own encoder, means the input is not shaped by our code, and the two sampling factors exercise both the plain path and the upsampling path. I check the shell status and print the captured output if it fails, so a missing tool shows up clearly.

For the comparison, djpeg writes a P6 header followed by the raw samples. I build the expected header from the art's width and height with 255 as the maximum value. I assert the file is longer than that header and starts with it, and that our `Rgb8` vector is exactly as long as the rest of the file. Then `std::equal` compares the bytes. Before that, I assert that `decode` succeeds and returns an `Rgb8` variant, so a grayscale or error result fails with a clear message. `SCOPED_TRACE` names the sampling factor on failure. The file now needs `<algorithm>`.

Separately, I construct a `Gray16` of 3000 by 1000 filled with 0x1234 and check every element with `all_of`. Its size is well past any plausible large-buffer threshold. If the large allocation path skipped the fill, a fresh mapping would probably read back zeros and this check would catch it.